Three layout problems in the PDF report. A subheading keeps free space based on a fixed guess rather than on what follows it. It can still end up separated from its paragraph, table, grid or picture, or it can force a page break that was not needed. The key-figure table should be able to hold a full-width group row, such as "7 Kategorien" or "Sprecherebene", above the rows it introduces. In the agreement grids, the diagonal cell where both raters have "no segment" cannot occur, yet it is shaded and framed as agreement. That cell should stay blank.

Right now `ueberschrift` handles both heading levels the same way. It picks the font, measures the text, and calls `platzSchaffen(h + 4 or 2 + 25)`, so every heading takes its own height plus a flat 25 mm. The level-2 heading also gets 3 mm extra above it when it is not at the top of the page. The flat 25 mm is a guess about what comes next. For a one-line paragraph it breaks the page too early. For a raster or a picture taller than that, the heading stays at the bottom and the block jumps to the next page without it.

The cause is that the heading is placed before anyone knows how tall the following block is. So I hold a level-2 heading back instead of drawing it. `ueberschrift` stores the text in a member, `offen_`, and returns. Every block that places content goes through a new `anfangen(hoeheMm)` instead of calling `platzSchaffen` itself. If nothing is pending, `anfangen` behaves exactly like `platzSchaffen`. If a heading is pending, it reserves 3 + heading height + 2 + the block's own minimum in one go, adds the 3 mm gap only when `y_ > oben`, draws the heading, advances, and clears the pending text. Heading and block then move to a new page together or stay together. The callers that switch to `anfangen` are `absatz`, `tabelle`, `raster` and `bild`, and `tabelle`, `raster` and `bild` each pass the minimum they already used. I also considered having each caller pass a "next block height" into `ueberschrift`. That would spread the layout knowledge across `PdfBericht`, whereas the blocks already know their own height.

There are edge cases. A long paragraph used to reserve `min(h, unten - oben)`, a full page. Adding the heading to that could ask for more than a page, so I lower the cap to `unten - oben - 20` to leave room for the heading. A level-1 heading first calls `anfangen(0)`, so a pending subheading is flushed rather than lost or printed after it. It is then drawn directly at 15 pt with 4 mm below. Tables still reserve at most four rows, so a subheading is followed by the header row and a few data rows. A heading given at the very end with no block after it stays pending and is never drawn. The report should probably always follow a subheading with content, but I need to check that.

For the key-figure table, the report now emits rows that hold one cell, such as "7 Kategorien" or "Sprecherebene", ahead of the time-based and event-based rows. In the table's `zeichnen` lambda, a non-header row with exactly one entry is treated as a group row. It draws a thin black line across the full width and writes the text in bold, left-aligned, over the whole `Breite`. It takes one row height and skips the per-column loop. The header row is excluded, so a one-column header would still be drawn normally.

In `raster`, I take the "empty" code as the last entry of `Ereignisabgleich::segmentierungKuerzel()`, which means a new include. For the diagonal cell where `kuerzel(a)` equals that code, I skip the shading and skip the black agreement frame. That pairing cannot arise, so a zero-share cell framed as agreement would mislead the reader. Off-diagonal cells involving "empty" are unchanged.

Tests should check three things. A subheading followed by a block that does not fit should move to the next page together with the block, and it should stay put when the block fits. A table row with a single cell should come out as a full-width bold row. In a segmentation grid, the "empty"/"empty" cell should have neither fill nor frame, while all other diagonal cells keep theirs.